Coming down to a new height on the keys does not work as a player expects. Short pushes on the Up arrow barely lose height, because past the maximum speed the auto-trim finds a pitch no lower than level flight's and pulls the nose back up. The auto-trim must also stay the player's own: computer aircraft stepped on the full model beside the player in a fight must not disturb it. A look at the in-flight map before take-off must not leave a pitch-rate hold on the wheels that spoils the run. And the propeller's swing on the fin, flight option set A bit 5, is wanted.

Today the auto-trim, past the maximum speed, refuses to hold the dive it finds. The test for it insists that the trim pitch is above minus the wing incidence, at 546 and at 700, so the trim always lands at or above level flight and turns the nose up. That is right for a runaway dive. It is wrong for a player who pushes the Up arrow for a quarter of a second to come down to a route point's height: each push is undone, and the aircraft hardly descends. I want a band instead. Just past the maximum speed, the held pitch may lie up to 10 degrees (1820) below the level-flight pitch at that speed. From the over-speed warning on (780 in the test), it may not go below level at all. To pin that down, the test works out level flight's pitch with LevelAt for each speed on a probe aircraft, clears it, and compares the trim pitch against that level minus the allowance, with a small margin of 20.

The behaviour that matters is wider than one AutoTrim call, so I want a new test, PushesBringTheAircraftDown. It runs over every type, at full throttle and at 70 %. The aircraft takes a quarter-second push every 3.6 s and must lose 1,500 ft within four minutes, without reaching the over-speed warning (neverExceedSpeed minus 45). Taps on Down then level it off, and hands off it has to hold within 150 ft for about a minute. A single 1.5 s push must leave the aircraft more than 200 ft lower 15 s on, and lower still after that, so the trim holds the descent the push began.

The auto-trim lives in shared flight-model state, such as trimPitch and trimFollows, and a fight steps computer aircraft through StepAircraft every tick. If those steps run or clear the trim, the player's descent is wrecked in a real fight even if it passes in a quiet test. So the other code only runs the trim for the player under keyboard control. In the test fixture I add a computer aircraft beside the player, stepped before every Tick. It flies a full-throttle climbing turn and is reset and passed to HandOver every 330 ticks, because a fight hands its aircraft over again and again. That way every physics test that ticks the world through Tick, including the new one, runs with that interference present.

The rate hold left by the in-flight map, in bits 0–6 of the flight flags, currently behaves the same on the wheels and in the air: with the on-ground bit set, the hold still survives until a control passes 1000. Opened before take-off, the map can therefore keep the tail down through the run. In the air I keep the 1000 threshold. With the on-ground bit, I end the hold at once, so the flags fall to 0x80 and the moment moves the rate even with the elevator at 0 or 1000. The cases change to match. A separate map-visit test checks the take-off run end to end.

The propeller swing is new. It comes from option set A bit 5, applies to the player only, and takes throttle × 6 × the type's swing factor off the fin angle. The full amount applies at or below u 1790, and beyond that it falls with the cube of the speed. The edge cases I test are: the option off, the throttle closed, a computer aircraft, and type 21 with a swing factor of 0. I also check type 1's doubled factor and half throttle. A two-second hands-off flight at 60 mph must turn the heading down by more than a degree with the option, and not at all without it.

These tests lean on item-type data. I also need to make sure no other test leaves maxSpeed changed on a shared type record.